The user-facing analysis strings are reached through a holder whose name and member style do not match the rest of the code's naming for constants. Readers cannot tell at a glance that values like the no-proxy status text or the bad proxy list warning are fixed constants and not ordinary members. The holder and the constants with English names should follow the project's constant-naming style. The text people see must stay exactly as it is, and so must the Chinese-named row statuses.

In ProxyRotation, proxyText builds the status line by putting AnalysisText::proxyInUse in front of the address. load, setUseProxyList(false), 下一个IP代理 and updateBeforeFetch all set AnalysisText::noProxy as the status when no proxy is in use. 下一个IP代理 raises AnalysisText::badProxyList as a critical prompt when it finds no usable entry. AnalysisDriver pulls analysisRunning, the Chinese row statuses and the retry and verification messages from the same holder, and fWebSearch pulls noProxy from it. The holder's name and its camelCase members do not read as constants. I want the holder named AnalysisTexts and the English-named members to carry the k prefix: kProxyInUse, kNoProxy, kBadProxyList, kAnalysisRunning, kRetryWaiting, kServiceVerification. The Chinese-named statuses such as 正在分析, 失败, 失败下载, 跳过曾经下载, 跳过文件存在, 正在分析下层 and 成功 keep their names, and only the holder changes for them.

I am doing a plain rename, not introducing per-class constants or a translation layer. The strings are compared in tests and shown in several places, so one shared definition is still right. The text itself stays the same, so behaviour should not move: the proxy status, the prompt icon and the row statuses all stay as they are. The declaration of the holder needs the same rename. That file is not in front of me, and I still need to check it.

Every user has to move together, or the build breaks. That covers ProxyRotation, AnalysisDriver, fWebSearch::optionsCommand, and the tests for proxy rotation, the main window, the driver and the retry and verification flow. The existing tests compare against the constants by name, so once they use the new names they confirm the wiring. No new test is needed unless one should check the literal text, which the tests already do indirectly through the "失败(下载)" and "成功" status strings.